Clicking an option such as the prediction period or a discount type currently wipes every value typed since the previous click, including unrelated fields like days or unit counts. An option should only affect the fields it governs, so users stop losing unrelated input.

Today the option handling treats any click as a reset point. The existing test row shows it: after typing TDays before the first click and TVCostP and R1Units between clicks, the expected output empties all of them and also clears PendingMessage, on top of the option's real effects. The cause is probably a blanket "clear what changed since the last click" step, not anything tied to a given option. I want to drop that sweep and keep only each option's own effects. Six-monthly sets PRateH to "* 6m" and rewords the period and discount help. Making Discount 1 a percentage clears Disc1 and sets Disc1L to "%". Making Discount 2 fixed keeps Disc2 at 3, probably because its value still makes sense.

The test row gets renamed to describe the options it covers, and its input drops the unrelated entries. The other code paths that depended on the sweep, and the PendingMessage handling, still need a look. The test should pin the surviving Disc2 value and the emptied Disc1. A further row could check that an unrelated field typed between clicks survives.